When `kumiai-cli table import` runs with key mode 0, the table is emptied before every row of the file is appended. A file that holds only the header line therefore wipes the whole table and reports nothing wrong. A wrong or truncated file can quietly destroy a ledger table this way. An empty import in key mode 0 should be refused by default. It should go ahead only when the user asks for it explicitly with `--allow-empty`, and the usage text should document this.

Today `runImport` takes `--key-mode`, checks that exactly three positional arguments remain, and hands everything to `ImportTableCsv` with the key mode alone. The core file now has a comment saying key mode 0 refuses a file with no data lines unless emptying was asked for. `ImportTableCsv` probably takes an extra parameter, an `EmptyFile` value of `Allow` or `Refuse`, after an options argument that I pass as `{}` to keep its default. The refusal itself lives in the core. The CLI's job is to let the user say which behaviour they want. I parse `--allow-empty` as a bare switch by removing it from `context.args()` and checking that `removeAll` returned more than zero. I do this before the size check, so the flag is not counted as a positional argument and can appear anywhere on the line.

The usage string gets `[--allow-empty]` on the import line and one sentence explaining that it only matters for key mode 0 with a header-only file. In key modes 1 to 3 an empty file changes nothing, so the flag is harmless there. Tests should cover three cases. A header-only file with key mode 0 and no flag must fail and leave the table's rows in place. The same file with `--allow-empty` must empty the table and report 0 lines. The flag placed before or between the positional arguments must still parse. I still need to check how the core counts "no data lines" when the file has trailing blank lines.